Certificates accepted for an FTPS server are remembered per host only, so a certificate trusted on one port also counts for every other port on that host. When a server shows a certificate other than the one trusted before, the user gets the same question as for a server never seen, with no hint that anything changed. Trust should be kept per host and port. The question should name the port. When it replaces an earlier trusted certificate, it should say so plainly and give both fingerprints. Answering "No" keeps the old certificate trusted; "Yes" replaces it.

Today `TIdFTP::checkCertificate` asks `m_trustStore.trusts(m_host, fingerprint)` and, once accepted, calls `trust(m_host, fingerprint)`. The question it builds from `certificateQuestion(m_host, certificate, errors)` has no port, and `certificateQuestionText` has one fixed wording. Because the store's lines are keyed by the percent-encoded host alone, two services on different ports of one host share a single trusted certificate. The question also cannot tell a first meeting apart from a certificate that takes the place of a known one.

I key the store by host and port, with the port appended after a colon. That is why the colon must stay percent-encoded in the host part. Older lines that hold a host alone stop counting as trust, and they are dropped when that host next gets a trusted certificate. The port comes from `socket().peerPort()`. `certificateQuestion` takes the port and the fingerprint trusted now for that endpoint. It records the old fingerprint only when it differs from the one shown, so an endpoint with nothing trusted still gets the plain first-time wording. The text names the server as host plus port. For a change it uses wording of its own, so the user does not mistake it for the usual first question. `trust` must replace the endpoint's line rather than add a second one, and a refusal must leave that line untouched.

The existing pinned-certificate test, which trusts the server's certificate for 127.0.0.1, now has to pass the server's port as well. The new test trusts a made-up fingerprint for the server's endpoint, then connects once answering "No" and once "Yes". It checks that exactly one question comes up and that it carries the port, the fingerprint shown now and the fingerprint trusted before. It checks that the text speaks of a difference and gives both fingerprints. It checks that the connection follows the answer, and that afterwards the store holds the old fingerprint after "No" and the new one after "Yes".